The table cache file mixes two things: the format of a decoded-table entry, and the frame every cached file shares. That frame is the identity header, the checksum, the byte-order check, the whole-file replace, and the pruning of old entries and abandoned temporaries. Bytes that other libraries cache with an entry use the same frame, but they have to reach it through the table cache. Small text helpers such as ASCII lower-casing are also copied from file to file.

The shared frame should live in one place and be used by every cached file. The text rules should be shared too. The public wording should say "cache" and "companion" throughout, instead of "kept" and "beside", which clash with the platform's beside files.

Today this file holds the entry writer and reader together with everything generic. That generic part covers `FileIdentity`, the format version and byte-order mark, `identityFor`, `identifies`, `padded`, `hex`, and the checksummed `replaceChecked`. It also covers the beside files' magic, suffix and header, `loadBeside`, `storeBeside`, `besidePath`, and `prune`, which sorts entries by write time, removes those past `kEntriesKept`, drops beside files whose entry went, and clears `.building-` temporaries older than ten minutes. Only the `Header`, `Reader`, the names section and the cell and order sections are really about tables. A second kind of cached bytes, the catalogue index, already comes back through `loadBeside`. Anything else that wants the same guarantees would have to copy this code or grow the table cache further.

I pull the frame out into its own unit, `db/cache_file.h`, and bring it in here with `using namespace cache_file`. This file's `Header` still embeds `FileIdentity` first. It still uses `padded`, `hex` and `kEntrySuffix` as before, just from the shared unit. The static assert that ties the checksum field to `kCacheChecksumOffset` belongs with `FileIdentity`, so it moves with it.

The companion load, store, path and `prune` leave this file too. They no longer depend on the entry layout, only on the frame and the folder. `write` still calls `prune`, and the declarations stay in the header, so I need to confirm their definitions land somewhere that links. Keeping the companions inside the table cache but only renaming them was the smaller option. It would leave the shared frame buried in a file whose header comment should only describe one format. I rewrite that comment to point readers at the shared frame.

For the text rules, the local `lowerAscii` here and in the connection code gives way to `asciiLowered` from `table/text_rules.h`. The old helper folds only 'A' to 'Z', so I have to check that `asciiLowered` does exactly that. Two places depend on it. One is `entryPath`, which hashes the folded name, so the same table must still map to the same file name. The other is the name check in `tableFromCacheEntry`, which compares folded names. Any wider folding would silently miss or mismatch entries. The include for the table type moves from `sql/` to `table/` alongside.

The renames follow from that. `KeptBytes` becomes `CachedBytes`, `loadBeside` and `storeBeside` become `loadCompanion` and `storeCompanion`, `besidePath` becomes `companionPath`, `kEntriesKept` becomes `kEntriesCached`, and `keepsAnything` becomes `cachesAnything`. Every caller has to follow, including the catalogue index reader, which now takes `TableCache::CachedBytes`, and the connection code's finishing step. The beside magic and suffix constants are referenced from the moved code, so they go with it. I should check whether they are renamed too, because a changed suffix would orphan old files that pruning, which only collects names ending in the current suffixes or starting with the temporary prefix, would never remove.

Tests should cover several things. A stored table should load back with the same cells. Lookup should work when only the ASCII case of the table name differs. One flipped byte, a wrong size, or another program identity should make a load fail. Companion bytes should round-trip through the new names and be rejected when damaged. `prune` should keep `kEntriesCached` entries and remove an evicted entry's companions. It should leave a fresh companion whose entry is not yet written, and remove temporaries only after they pass the abandonment age.